When saving preferences fails, the in-memory record can drift from what is actually on disk, so later reads show values that were never stored. A failed save, whether from `update_preferences` or `set_preferences`, should leave the stored record matching the file and return the save's error text.

The header documents `update_preferences` and `set_preferences`. A callback failure is already described as ending the update with nothing saved. It says nothing about the case where the callback succeeds and the file write then fails. Probably the implementation swaps the new record into the store before writing, so a failed write leaves the store holding values the file never got. `get_preferences` would then hand those unsaved values back. The fix is to keep the previous record and restore it, or only commit it once the save succeeds, so the store always reflects the file. The error text from the save passes through unchanged.

Besides the implementation, both doc comments need to state this guarantee. A test should force the file write to fail on both `set_preferences` and `update_preferences`. It should then check that the returned failure carries the save's text and that `get_preferences` still yields the prior record. The page's own keys should also stay untouched.